Sometimes an event handler finishes successfully but still leaves a Python exception pending. This happens, for example, when a helper call returns a value while an error is also set. Today that stray exception stays pending. It can then surface later in the user's program at an unrelated point, or confuse later error checks. It should instead be cleared and reported as a warning through the "vesh" logger, like other unexpected internal errors. Because handlers run on every event, each distinct cause should be reported only once per process, so the log is not flooded.

Right now, call_logger and the other call sites wrap results with Ref::steal. They treat a non-null result as success even if an exception is also pending. The config conversion has the same gap: it only checks PyErr_Occurred when PyFloat_AsDouble returns -1.0. I'll switch those call sites to a Ref::checked wrapper, which probably treats a pending error as failure. I'll also make the float check look at PyErr_Occurred alone. For errors that still slip through a successful event, I need a path that fetches the exception, clears it and logs it.

The key design point is deduplication. I key each cause on the exception type's tp_name plus its message. That way, an AttributeError and a KeyError with the same text are still reported separately. Computing message() can run Python code, so I build the text before taking a static std::mutex. I don't want to hold the lock while arbitrary code runs. The seen-causes set is a heap allocation that is never freed, so shutdown-order destruction can't touch it. A repeat returns an empty PyError, but the exception is cleared either way, because fetch has already taken it. With nothing pending, the result is empty too. The plain entry point logs "Unexpected exception in Rust.".

The profiler wants stray errors logged like its other event errors, with filename, name, event and locals. But log_error takes ProfilerCodeMetadata, which the stray path doesn't have. So I'll change it to take the code object. The new path gets it from PyFrame_GetCode, which returns a new reference I must release. The existing caller passes metadata.code.get(). The test should set four errors, one of them a repeat, and check that each is cleared. It should also check that exactly three records are logged, with the KeyError's message in its repr-quoted form, and that taking with nothing pending gives nothing.